Today, every formula sort whose order is complete, with nothing deferred and no cycles, also builds a separate locality order. For short formula lists this is wasted work, since such a list stays in cache whatever order it runs in. Building that order should wait until the list is large enough to benefit, and existing tests should still be able to check it on small inputs.

At present topo_sort_formulas builds `local` whenever the sort finishes with every formula placed, `later` empty and nothing marked on_cycle. The formula count plays no part in that decision. The work after that check rebuilds what each formula reads from the edges and then reorders. For a small sheet this costs time and gains nothing, because the whole list fits in cache. I add a `local_from` parameter with a default size threshold and require `n >= local_from` before the check. I use a parameter and not a fixed cutoff so the LocalOrder test can pass 0 and keep exercising the local ordering on its small cases. Callers that use the default need no edits, though the call sites are probably worth checking.

The test pins two things. With `local_from` set to 0, `order`, `local` and `run_order()` match the expected values as before. With the default threshold, the same small lists produce an empty `local`, which means `run_order()` falls back to `order`.